The grid tables cannot exchange data with the clipboard as a block of cells. Only one cell can be selected, so Ctrl+C in the cell editor copies at most the editor's text. Ctrl+V pastes everything into the one cell's line, even when the clipboard holds several rows and columns from a spreadsheet. Users want to copy and paste between our tables and spreadsheets. They want to Shift+arrow to stretch a rectangular selection, Ctrl+C to copy it as tab-separated text, and Ctrl+V to fill a block of cells. Pasted cells should go through the same rules as cells typed by hand.

Today the CellEditor is a floating QLineEdit over the GridView. Its event filter turns key presses into EditorKey moves, emits cellLeft when the current row or column changes, and calls place(). place() asks the view to showCurrentCell, lays the editor over the visual rect, and syncs the text. The view uses SingleSelection. That means there is no range to copy and Shift has no effect on the arrow keys. Clipboard shortcuts fall through to QLineEdit, which only knows about its own text.

The view now offers copySelection, pasteClipboard and a cellsPasted signal, and the model offers pasteCells. That leaves the editor to decide who handles each shortcut. I intercept clipboard keys at the top of the KeyPress case, before editorKey. For Copy, a selection that covers only part of the editor's text belongs to the line edit, because the user chose it with the caret. If the whole text is selected (which is what place() leaves behind with selectAll) or nothing is selected, the key copies the cells. For Paste, I parse the clipboard with cellBlockOfText. A block of exactly one row of one cell is inserted into the line edit as if typed, so pasting a word into a cell keeps working as before. Anything larger goes to m_view->pasteClipboard(). Paste always consumes the event, and Copy consumes it when it copies the cells, so QLineEdit does not also act on it.

Shift-selection needs place to carry a flag through to showCurrentCell. I pass whether Shift is held on the key event. The alternative is letting QTableView's own key handling do the selecting. That isn't possible here, because keys go to the line edit and the table cursor is moved by our own navigation code. The view's showCurrentCell(stretch) selects from its stored anchor to the current index, and it resets the anchor on a plain move. I also stop storing m_window and map to m_editor->parentWidget() instead. That is the same widget, and it removes a member that only duplicated it.

Pasting writes many cells at once, so the rules tied to leaving a cell have to run for them as well. I connect cellsPasted to emit cellLeft, and to re-place the editor and selectAll if it is open, since the current cell's text may have changed underneath it. The constructor also calls view->setEditable(true). That is probably how the view learns it may paste. It still needs a look at what else that flag gates.

Edge cases to consider: an empty clipboard probably parses to an empty block, or to one empty cell, and the size check has to hold for both. A Copy with nothing selected in the view falls back to the current cell's text in selectedText. Shift with no valid anchor falls back to a plain move. Moving keys that do not change the cell still call place, now possibly with stretch set. That is harmless.

Tests should cover several cases. Shift+Right twice selects three cells from the anchor. Ctrl+C with the text fully selected puts tab-separated cells on the clipboard. Ctrl+C with part of the text selected copies only that substring. Ctrl+V of a single value inserts it at the caret. Ctrl+V of a two-by-two block fills the cells, emits cellLeft, and refreshes the editor's text. A paste near the table edge stops at the boundary.